The control-bindings code has grown past its job. It fills the Substance and Channel combos and carries per-binding helpers that nothing seems to need. Narrow it to what the panel shows of settings fields: value texts, thumbs, checks and cached label texts.

Next to BoundType, this header defines a KFX_IN_RECORD_ macro for each binding kind. None and AutoLink give false, and Float, Int32, Flag8 and Flag32 give true. They differ from hasSetting, which counts only Float and Int32. I am also moving the combo-filling code (fillSettingCombo, settingComboSelection, the channel entries) out of the bindings source. After that, the KFX_IN_RECORD_ family probably has no expander left. Keeping the macros as documentation would only invite someone to confuse them with hasSetting, so I am deleting them and leaving the KFX_FIELD_ macros as they are.

The risk is a token-pasted use like KFX_IN_RECORD_##binding somewhere in the control table. A plain grep for the name would miss that, so I need to search for the pasted prefix as well. The check is a clean build with the table expansion unchanged. The Substance and Channel combos still need to fill and select correctly wherever that code now lives.